StructLink::GetSource and StructTree::SlotOf are tiny lookups that are probably called often on hot paths. Because they live out of line in the source file, callers in other translation units pay a full function call for each one. They should be inlinable while behaving exactly as they do today.

GetSource only follows item_->tree_->slots_[slot_].source. SlotOf is a linear scan over slots_ (at most kMaxSlots, 256). It returns the index of the first slot whose source matches and whose links count is nonzero, or -1 when there is none. Both bodies sit in the implementation file, so only code in that file can inline them. Everywhere else gets an opaque call for what is a pointer chase or a short loop. I want their definitions visible in the header rather than relying on link-time optimisation being enabled.

SlotOf can move into the class body as written, which makes it implicitly inline. GetSource needs StructTree to be complete, because it reaches into tree_->slots_. So it goes after the StructTree class definition as an explicit inline function, to avoid duplicate definitions across translation units. It needs the same access to the private slots_ that it has today. The out-of-line definitions in the source file must go. Behaviour must not change, so existing tests should still pass unchanged. In particular, SlotOf should still return -1 for a source whose slot has been given back with no links left.